When two audit trails in the same database are set up at the same time, each for its own table, both try to replace the shared function that refuses row changes. They can collide. Concurrent setup of different trails should always succeed.

ensure_table creates the audit table and its indexes. Then it runs CREATE OR REPLACE FUNCTION kesto_audit_refuse_change(). That function has one fixed name for the whole database, whatever the table. Any locking that is keyed to one table does not order two sessions that are setting up different tables. Two such sessions can both replace the same function at once, and PostgreSQL can reject one of them, probably with a "tuple concurrently updated" style error. Serialising on the table name cannot help, because the conflict is on the function and not on the table.

So just before the function is replaced, I take a transaction-scoped advisory lock on a key that is fixed for the database, "kesto.audit-function". Every setup path then waits on the same lock for this step, and each table keeps its own lock for the rest. pg::advisory_xact_lock with a string key probably hashes the key; I still need to check that, and that ensure_table runs inside a transaction, or the xact lock is released at once. A test should run ensure_table in parallel for two distinct table names against one database and expect both to succeed.